Some lines in the camera wrapper and its concurrency test are wrapped narrower than the project's formatter now produces. That leaves stray whitespace-only differences whenever someone runs the formatter on a file they touch, and it makes real edits harder to review. These files should match the formatter's output, with no change in behaviour.

Calls such as Pelnik_CallBackPreview's signature, the SnapShot, Trigger and GetImage forwarders, and the buffer setup in the SettingsAndReadsWhileTwoCamerasStream test are broken at a narrower column than the one the formatter now uses. Each reformat therefore rewraps them and produces noise. I'm rewrapping them to what the formatter gives. The nested buffers initialiser breaks after the opening brace with one row per camera. The CallBackPreview assertion keeps the call on one line and puts the expected value 1 on its own line. Short withCamera lambdas collapse onto the same line as the call.

I'm doing this as a pure reformat rather than tuning the line-length setting per file or hand-wrapping, so the files match a plain formatter run. Nothing semantic changes. kBytes, the handles, colour mode 24, the zero wait time and the asserted return values all stay the same. No new test is needed. The existing concurrency test only has to build and pass unchanged, and a formatter check on these files should report no differences.